While a run writes a folder's web pictures, it keeps the folder listing's per-file entries and a sorted copy of the same names until the end, when stale pictures are cleaned up. That holds the names twice for a large folder. The listing's entries should be freed once the sorted names exist, and cleanup of stale and abandoned pictures should still work exactly as it does now.

Today `begin_kind` fills `work.present` with string_views into `work.listed` and sorts them, but `work.listed.files` stays alive because `finish_web_pictures` passes `made.listed` to `remove_stale_pictures`. That function and both versions of `remove_abandoned_web_pictures` walk `names.files`, so the entries cannot go. I want to swap the `ListedFile` vector away right after sorting and make the cleanup take the sorted `std::vector<std::string_view>` instead. The names themselves stay in the listing's blocks, which matters because one `remove_abandoned_web_pictures` passes `name.data()` on the grounds that a zero byte follows the name. I must keep `listed` in `MadeFolder` and only drop its entries. The views point into the blocks, not into the entries, so they stay valid. I should check that before relying on it.

Because the names arrive sorted by their bytes, the check for the record becomes a `binary_search` for `kRecordName` rather than `any_of`. The count test against `current` needs no change, since the vector holds one view per listed file. The other loops only switch from `file.name` to `name`, and the header declarations need `<vector>`. A test should check several things: a folder with only the record and current pieces returns early, stale marked pieces are removed, the record and unmarked files are kept, and abandoned temporaries are still removed once the listing's entries are gone.